On a laptop screen such as 1366×768 with a taskbar, the contract record form's field panel needs more room than the window gets. Fields end up cut off and out of reach. The main area should scroll when the window is too small, while the bottom button bar and status bar stay in view.

Right now ContractRecordForm::buildControls creates Picture2 as a direct child of the form and puts it straight into the vertical layout with stretch 1, above Picture1 (the bottom bar) and StatusBar1. Picture3 inside it has a fixed width of 1000. On a small screen the form is brought down to fit, either by the child-window fitting or by the screen's working area. Picture2 then just gets squeezed and whatever lies past its edge can't be reached. The project convention now says such content goes on a page inside platform::scrollingPage. That function takes the page, wraps it in a frameless scroll area parented to the form, and returns the area for the layout. So Picture2 should be created without a parent, since the scroll area takes ownership, and the scroll area goes into the layout in Picture2's old slot. Picture1 and StatusBar1 stay outside it, so they remain visible.

Picture2 has an event filter installed. It probably handles resizing or painting, and it still works because it is attached to the widget, not to its parent. Someone still needs to check whether Picture2 has a layout whose minimum drives the scrolling, or whether its controls are placed by position and need a designSize instead. A test should shrink the form below its content, check that scroll bars appear and that the bottom bar is still visible, and check that a large window shows no scroll bars.